Alt+letter accelerators on radio buttons and static text do not act on their controls the way users expect from a VCL-style UI. Pressing a radio button's underlined letter should focus and check that button and fire its click exactly once. A static text's letter should move focus to its associated focus control. It should do nothing when the static text is disabled, when it does not show an accelerator, or when its focus control has been freed. In no case should the letter be typed into the currently focused edit.

Keyboard users rely on mnemonics to move around a form, so Alt plus a caption letter has to reach the right control. A radio button with caption "&Slow" should take focus, become checked, and raise OnClick a single time, not twice through both the focus change and the click path. A TStaticText with a FocusControl works like a label: its own accelerator passes focus to that control. I still need to check how the current accelerator dispatch treats these two classes. Probably one or both never answer the dialog-char query, or the radio button checks itself without taking focus, or the static text keeps the key for itself.

The static text needs guards. When it is disabled, or when SetShowAccelChar(false) is set, the letter is not its own, so focus stays where it is. Its FocusControl pointer also has to be cleared when that control is destroyed. The clean way is to have the static text register for free notification on the focus control and nil the pointer when it goes away, instead of checking validity at key time. Otherwise Alt+T after deleting the target would reach freed memory. In every case the key must be consumed or ignored without leaking into the focused TEdit as a typed character.

The test builds two edits, a static text pointing at the second edit, and a radio button. It checks radio state, focus and click count after Alt+S. It then loops over the disabled, hidden-accelerator and active cases for the static text, expecting focus on the first edit, the first edit, and the target, with the first edit's text still empty each time. Last, it deletes the target and expects Alt+T to leave focus on the first edit.